The software updater dialog's class declaration keeps member pointers for widgets that are only touched while the pages are built: the red banner, the info and attention labels, the file group box and the finish label. It also exposes a misspelled sometingUpdated() accessor. This clutters the interface and invites misuse. The class should declare only the widget state it actually uses later, with no visible change to the dialog.

TSoftwareUpdater keeps RedLBL, InfoLbl, Label1, GroupBox1 and FinishLBL as members. Yet BuildStartPage, BuildInfoTab and BuildFinishedPage create these widgets, style them, add them to layouts and then never need them again. They can be locals inside those builders. I will keep the NamedLabel object names ("RedLBL", "InfoLbl", "Label1", "FinishLBL") and the "GroupBox1" object name, so any lookup by object name or any stylesheet selector keeps working. Ownership is unchanged because each widget is still parented to its page.

With GroupBox1 gone from the header, the QGroupBox forward declaration has no use there. The source file still constructs a QGroupBox, so it needs that type's full definition; I need to check the include. The misspelled sometingUpdated() accessor also goes. I still have to search for its callers, and I need to decide whether the sometingUpdated_ member is still used anywhere. Outcome() and NeedRestart() stay as they are. A test should check that each page still contains its labels and the group box under their object names, and that the file list view stays inside the group box.